The settings store (the file QSettings writes, and its folder) is created with the system's default permissions. On Unix that usually leaves it readable by other accounts on the same machine. I want the store readable and writable only by its owner after any write the settings class makes. The folder should be limited to the owner as well, and a store left by an earlier version should be tightened on the next start. Other platforms should behave as they do today.

Today `save()` fills a local QSettings and lets it flush when it goes out of scope. `setShowDeleteConfirmation` writes through a temporary `QSettings()`. Neither touches permissions, so the file and its folder get whatever the umask allows. The constructor only calls `load()`, so a store that already exists stays as it is.

I will add one helper that every write path calls after its `setValue` calls. QSettings writes lazily, so the helper has to `sync()` explicitly, then set the mode on the file it just wrote. The order matters. QSettings may replace the file with a newly created one when it syncs, and that new file would start with default permissions. So the helper first makes the folder with `mkpath` (it may not exist yet on a first run) and sets it to owner read, write and execute. Then it syncs and sets the file to owner read and write. With the folder closed first, the replacement file is never reachable by others, even for the moment before its own mode is set. On non-Unix builds the helper only syncs. In the constructor I call the helper only when the store file already exists, so starting the program never creates an empty store just to set its mode.

Any other place in the project that writes QSettings directly would not be covered; that still needs a look. A test should clear the store, write through `Settings`, and then stat both the file and its folder to check the owner-only modes. It should also check that a store created with wider permissions is tightened when a `Settings` object is constructed.